In the period (collections) window, if I type a year into a new node of the long-term tree and then click "Добавить" again without pressing Enter first, the typed year should be stored before the next empty node appears. The same applies to the next year I type. The year list, the fund's table columns and the tree have to stay consistent, with no error prompts.

Today the form connects each tree's delegate closeEditor to editFinished(fund) with a Qt::QueuedConnection, on the grounds that the tree must be done with its editor before it is refilled. When a click on sbAddS ends an edit, the click handler runs before the queued editFinished. So sbAddSClick finds the page still mid-edit and the typed year is probably lost or handled out of order. I want a direct connection. The tree's own closeEditor connections are made first, so by the time mine runs the tree has already taken the typed text and let go of the editor. Finishing the edit at once is therefore fine, and the page is settled before the add runs.

A direct connection brings one risk. An editor closed while the window is being destroyed would call editFinished and reach the controller, which goes first. I need a destructor that disconnects both delegates from this. The test should start an edit, type 2004 and click Add again. It should then check that GODDOLG holds 2004, that the tree shows "2004" and a new empty node, that the second year appends to make 20042005, that FD_DOLGELM gains D1 and D2, and that no prompts appear.